Automated tests of the ship combat screen have no quick way to reach boarding, a shields-down state, or the end of combat. Each test has to play out a real fight. Tests need hidden developer controls in the layout that jump straight to these states, so combat outcomes can be checked reliably.

Right now the ShipCombatScreen constructor binds its layout events to handlers, such as the opponent-status one that plays the maximize sound and OnCheatDblClick, which opens the cheat screen. Nothing lets a test force a particular combat state. I'll add three bindings for buttons that are hidden in the layout. OnForceBoardingClick calls combat::ForceBoarding(ui_). OnShieldsDownClick sets kShields to zero on both state::PlayerShip and state::EnemyShip and then calls ShowShields so the display matches. OnDestroyEnemyClick zeroes the enemy's shields and calls combat::CheckShipCombatEnd(ui_). That way the end-of-combat path is decided by the same check normal play uses, not by a new shortcut.

The layout file needs these three hidden buttons with matching event names, which I still have to add and check. I haven't confirmed that ForceBoarding exists in the combat code or what it does. Tests should check three things: shields read zero and the display updates, destroying the enemy ends combat through the usual path, and forcing boarding moves into the boarding flow.